The header comments on ReportWriter, and on TransferScheduler elsewhere, are long and say the same things more than once. The class comment and the note on ProblemHandler each take many lines for a few facts. I want them shortened so a reader gets ordering, failure reporting, retry and thread-safety at a glance, with no promise lost and nothing about behaviour changed.

The present ReportWriter comment spends thirteen lines on a few facts. submit() only queues, and a writer thread does the disk work. Rows keep their submission order. The file is created when the writer starts, so an unwritable folder shows up at the start of the run. A failure goes to onProblem once. The failed row and every row after it are retried on each submit, on flush() and on destruction. Once rows get through again, a later failure is reported again, and nothing is dropped while the process lives. The ProblemHandler note covers which thread calls it, the need for thread-safety (it cites EventQueue::push as an example) and what the path and Error carry. I am compressing both comments, not changing any code, so the job is to keep each of these claims.

The risky parts are the conditions. "Said once until rows get through again" has to keep the re-arming rule. The retry triggers must still name submit, flush and destruction. "On the caller's thread when no thread can be had" must keep its meaning of the thread calling submit() or flush(). I am dropping the EventQueue::push example for brevity, and the thread-safety requirement stays. The TransferScheduler comment gets the same treatment, and its point about batching reads every few ticks stays. No test needs to change, but the project should still build cleanly.